Several browser test suites, at least the copy/restore suite and the two-users suite, each carry their own copy of the same scaffolding. Each one defines its own SQLite/PostgreSQL backend enum and writes its own setup that picks an SQLite file or a test server database, registers the classes, builds the demo database and logs in. Each also has its own teardown, its own helper that shows the voucher-kind-2 browser, and its own naming lambda for the backend parameters. The copies already drift apart. I want one shared fixture that every suite uses, so that a fix or a new backend lands in one place and the suites stay consistent.

CopyRestoreTest and TwoUsersTest both derive from HeadlessTest and WithParamInterface<Backend>, and each declares its own Backend enum. In SetUp, for kPostgresql they fetch TestServer(), skip with kNoServer when none is found, and wrap the server in a ServerDatabase kept in team_. Otherwise they take a file from dir_, and only the file name differs between the suites ("复制 账套.db" and "团队 账套.db"). Both then reset process state, register services, component classes and browser classes, create the demo database, and set the PropsString for user 1, 管理员. CopyRestoreTest does that last step through a LogIn(userId, name) helper; TwoUsersTest writes the string inline. TearDown is the same in both. Each also has an identical ShowBrowser that hooks frmTplList, runs the user callback, presses the close box if the form is still visible, and calls Show on a kVcherTemplate with VoucherType 2. The members dir_, team_ and database_ are declared in each suite, and each INSTANTIATE_TEST_SUITE_P has its own lambda that maps the parameter to "SQLite" or "PostgreSQL".

I plan to move all of this into one shared header, tests/browser/demo_backends.h, with a DemoBackendTest base class. The base class owns the Backend enum, SetUp and TearDown, LogIn, ShowBrowser, and the three members, which stay protected so the suites can keep using them. The per-suite database file name varies, so it becomes a constructor argument, and each suite gets a one-line constructor. I prefer a constructor argument to a virtual hook because a virtual function would be called from inside SetUp, and a constructor argument is simpler. The naming lambda becomes a free BackendName function that both instantiations pass in. BackendName maps kSqlite and kPostgresql as the lambdas did, so the generated test names should still end in SQLite and PostgreSQL.

There are some details to get right. The GTEST_SKIP inside SetUp has to stay in the base class SetUp so that it still skips the whole test. TearDown still needs to call HeadlessTest::TearDown before it resets process state and closes all databases. The base LogIn has to produce exactly the string TwoUsersTest builds inline today, Database={…};UserID=1;UserName=管理员;, so that suite's behaviour does not change. ShowBrowser keeps the kind-2 voucher type. TwoUsersTest's Props() and its run helper still use dir_ and database_, so those members have to be reachable from the derived classes. Because the fixture is a non-dependent base of a template-free class, the plain names still resolve.

Apart from the header itself, any other browser suite with the same copied fixture should probably move to DemoBackendTest too, which still needs a look. The test build target must be able to see the new header. After the move, the includes of headless_fixture, temp_dir and test_server in each suite may be redundant, but keeping them does no harm.

No new behaviour comes with this, so the existing tests are the check. Every TEST_P in both suites should pass for SQLite and skip cleanly for PostgreSQL when no server is configured. The parameterized test names should keep their SQLite and PostgreSQL suffixes, so filters keep working.